Drawing a stroke renders each point's cells through the general cell-drawing path, even when the display shows the layer pixel for pixel, unfiltered and opaque. Stroke drawing should be cheaper in that common case, with pixels identical to today's.

Right now StrokeTo ends each point by calling DrawCells(display, m_vectorStrokeCells, 0). According to the comment that sits with that call, every change of target makes the software driver render what it has queued, so the point's cells go to the thumbnail together and then to the display, in the order they came. Doing that full render for every stroke point is probably where the cost lies. When the display maps the layer one to one, with no filtering and full opacity, copying a cell in gives the same pixels as drawing it. I plan a stroke-specific entry, DrawStrokeCells, that produces the same pixels as DrawCell for each cell in turn. It is backed by a predicate, CopiesCellsInto(display, view), which decides when copying is allowed.

I am keeping the decision in a separate const predicate rather than folding it into DrawCellRuns. That way DrawCellRuns keeps its filter and opacity semantics for other callers. Edge cases to handle: a zoomed or offset view, a filtered display, a layer opacity below 1, and cells that fall partly outside the view. In all of these it has to fall back to the current path. The order of the thumbnail and display updates also has to stay as it is. A test should compare display and thumbnail pixels after strokes drawn with and without the copy path, at 1:1 and at other zooms.